The benchmarks each carry their own list of book sizes. One file hard-codes 1 000, 10 000 and 100 000 postings and never runs a million-posting book, even when OSTREVAN_BENCH_MILLION is set. Every benchmark should run over the same sizes, with the million-posting book included whenever that variable is set, so that results can be compared across benchmarks.

Today the start-up benchmark file keeps a private `sizes()` function and a `startUpSizes` apply callback. That function returns 1 000, 10 000 and 100 000, plus 1 000 000 when OSTREVAN_BENCH_MILLION is set. The stake-mirror benchmarks do not use it: they write `->Arg(1000)->Arg(10000)->Arg(100000)` by hand, so the environment variable never reaches them. The cause is simple duplication. I want the list to live in one place.

This header already declares shared helpers such as `kept` and the peak-RSS reader. I will declare `bookSizes()` here and define it next to `preparedBook`. I will also add a small template, `overBookSizes`, that calls `Arg` for each size. It is a template so the header need not name Google Benchmark's internal Benchmark type. That also needs `<vector>` included. Each benchmark file then passes a one-line callback to `Apply`. A quick check should confirm that every registered benchmark shows the fourth size when the variable is set, and only three sizes when it is not.